When the CLI's `export-midi` cannot write the .mid file, it only prints "no MIDI file written to <path>". The operating system's reason, such as "Is a directory", is lost. The user should see which path could not be written and why, so the cause is clear.

Right now `saveMidi` and `exportMidiTo` pass the engine's notes, settings, prompter and console on to `saveMidiFile` and `exportMidi`. They return only a MidiExportResult code. The CLI can tell a write failure apart from a refusal by the result code, but it has no system reason to show. Yet it prints one generic "no MIDI file written" line. The lower-level export functions probably need an optional `std::string* failure` out-parameter that gets filled after a failed write; I still need to check those signatures. I will thread the same pointer through both wrappers. It defaults to nullptr in the header, so existing callers compile without changes.

In the CLI, a result of MIDI_EXPORT_WRITE_FAILED gets its own message: "cannot write <path>: <reason>". Other non-written results keep a plain "no MIDI file written" and still exit 1. A test should point the export at a directory and check that this exact line, ending in ": Is a directory", appears in stderr.